Every scene's frame currently begins with the window cleared to transparent black, and a scene has no way to choose anything else. That is fine for 2D scenes that paint their whole background. A 3D scene, though, usually wants a sky or backdrop colour behind whatever it draws, and today it has to cover the screen itself to get one. Each scene should be able to choose the colour its frames start from. Scenes that never choose should keep today's transparent black. Switching scenes should switch the background with them, with no colour carried over from the previous scene.

Right now the scene frame runner calls the application's ClearFrame with no arguments whenever the renderer is ready. It then begins drawing, renders the scene through the view, and ends drawing. ClearFrame forwards to the platform, which clears colour and depth to transparent black. Nothing on that path looks at the scene, so the background is fixed for the whole engine.

The colour belongs to the scene, so I am giving GameScene a stored clear colour with a setter and a getter. It defaults to transparent black and is documented as not premultiplied, so the window gets the colour exactly as given. ClearFrame takes a Color whose default is transparent black, and other callers keep compiling and behaving as before. It hands the four channels to the platform's ClearFrame, which therefore has to accept RGBA; that implementation still needs a look. RunSceneFrame passes scene.GetClearColor(). I am not adding a global or per-application clear colour. A value that outlives a scene change is exactly how one scene's background would leak into the next one.

Two edge cases matter. A scene that never calls SetClearColor must still clear to black. A scene that follows a coloured scene must not inherit its colour. Both hold if the colour is read from the current scene on every frame.

For the test I am adding a ClearColorScene. In OnRender, before the base render draws anything, it calls glReadPixels on the pixel at 640, 360. At that point the buffer holds only the clear. The coloured scene switches to the next scene on its third update, and the plain scene with no next scene closes the window through ClosingScene. The coloured scene uses (1.0, 0.2, 0.6, 1.0), so I expect 51 153 255 from the first scene and 0 0 0 from the second, allowing one unit of rounding per channel. The check covers only red, green and blue, because the window's alpha may not be kept. The test prints each readback and the failure count. It then exits with code 0 on success or 2 on failure, inside EXPECT_EXIT, like the other window tests.